When a new point starts, its seed and hit threshold take effect only after the prefetch check and the reset, so anything in between still sees the previous point's values. The new point's seed and threshold should apply from the start, each computed once.

Today StartPoint computes SeededState(seed) and HitThreshold(P0) inline to decide whether the prefetched segment matches (`expected`). It computes them again near the end of the reset, next to released, nextBase and nextChunks. So the `seeded` and `threshold` members hold the previous point's values across the whole stretch after `running = false` and the `generation` bump. That stretch includes the `expectation` bump and whatever handles the prefetched segment. If any of that code reads the members, it probably works against stale state. Computing the same values twice is also a chance for the two sites to drift apart.

I'll assign both members first and compare the prefetched task against them. I'll drop the later assignment. I could keep local copies and assign at the end, but the members would still be stale in between. `speculate` is still derived from `threshold` afterwards, so it keeps working. A test should start a point whose seed or P0 differs from the prefetched task and check that the segment is dropped and the new threshold is used. A matching point should keep its prefetch.